When a DataFolder export is cancelled partway, the progress dialog takes back the files it copied. If the export created a new target folder, though, that empty folder stays on disk. The user then sees an exclamation warning, as if something had failed. A cancel should leave no trace of the export and should be reported as information, not as an error.

Today ExportDataFolder calls PrepareDataFolderExportTarget on the chosen target and then runs a ShellFileOp copy. When the copy returns false, it keeps copy.Error() and shows it with BoxIcon::Exclamation. It never tells a failure apart from the user pressing cancel. The prepare step probably creates the target folder. The copy undoes only its own files, so after a cancel that folder is left behind, either empty or holding whatever the prepare step put there. This matches how I am changing the import and delete paths to use copy.Cancelled() and an Information box.

Before preparing, I'll check whether the target already exists, using std::filesystem::exists with an error_code so it cannot throw. After the copy, I'll keep a cancelled flag taken from copy.Cancelled(). If the copy was cancelled and the folder was not there before, I call std::filesystem::remove on the target. It only deletes an empty directory, and it only runs when the target was not there before, so a folder the user already had is never touched. I also pass an error_code so a failed removal stays quiet. This cleanup stays inside the WaitCursor scope. The message box then picks Information or Exclamation from the cancelled flag. A test should cancel an export into a new folder and check that the folder is gone afterwards. It should also check that cancelling into a folder that already existed leaves that folder in place.